The user settings path hard-codes the organization and application names ("Calverin" and "Quorvin Tessaly"). If those names change elsewhere, the computed config file silently points to the wrong place. The path should come from the single definition of the app's identity.

Right now userSettingsFile() resolves a config folder. That folder is the configured value when it starts with '/', the configured value under the home directory when it is relative, or ~/.config when nothing is configured. It then appends the literal "/Calverin/Quorvin Tessaly.conf". Those two names are probably also what the app hands to Qt's settings machinery, so they have to match exactly. A duplicated literal lets them drift apart. I'll pull kOrganizationName and kApplicationName from Identity.h, convert them with QString::fromUtf16, and join them as folder/org/app.conf. I'm not introducing a new path constant, because the file name is derived from the identity and not configured on its own.

The folder resolution stays as it is. Other callers are moving to shared names too: the stored sides key is now dice::kStoredSidesKey, and the include moves to QtSettingsStore.h. So I should check that nothing else still spells out the org or app name. A test should pin the exact resulting path for an absolute folder, a relative folder and an empty configured folder. It should also show that the path matches where the settings store actually writes.